On Windows, a scan can report only apparent file lengths, and it cannot tell hard links or other volumes apart. Asking for size on disk, counting each hard-linked file once, or staying on one file system has no data to work with there, because a directory listing by search pattern carries none of it. The Windows lister should give allocation sizes when size on disk is chosen and give each file's volume and file ID when hard links are to be counted once. It should read directory identities when the walk needs them. Scans that ask for none of this must stay as fast as they are now.

The Windows lister walks a directory with FindFirstFileExW and FindNextFileW over a UTF-16 search pattern and converts each name to UTF-8. WIN32_FIND_DATAW has lengths and attributes, but it has no allocation size and no file ID. It reads a directory's volume serial number and file index only when links are followed, by opening the directory once more through read_identity, and that is used for loop detection. A walk with size_kind set to QV_SIZE_ON_DISK, with hard links counted once, or confined to one file system therefore has nothing to go on under Windows.

GetFileInformationByHandleEx with FileIdBothDirectoryInfo, called on a handle of the directory, returns a batch of FILE_ID_BOTH_DIR_INFO records. Each record has AllocationSize, EndOfFile, FileId and attributes. I will use that path only when it is needed: when sizes on disk are wanted or link IDs are wanted. The pattern search stays for plain scans. To know what is needed, qv_dirlist_new takes a wants argument with QV_WANT_DIR_IDS and QV_WANT_LINK_IDS bits. The scanner builds it from one_file_system and hard_links_once. The Linux lister ignores it, since its opens and stats already give identities. Because the listing holds a directory handle, I open it with FILE_READ_ATTRIBUTES as well when an identity is wanted, and read the serial number from that same handle instead of opening the directory a second time. That serial number, paired with each record's FileId, names a file for hard-link detection.

For link counts, the other obvious route is to open every file and read its number of links, which is far slower on large trees. Instead, every file with a nonzero FileId and a known volume serial is marked linked and carries its ID, and the walk works out which ones repeat. That costs the walk some memory per file, which I accept.

There are several edge cases. FileName is not NUL-terminated and FileNameLength is in bytes, so the dot checks and the UTF-8 conversion work on a unit count. A volume root lists no "." or "..", so an empty root can fail on the very first call with ERROR_NO_MORE_FILES or ERROR_FILE_NOT_FOUND, and that has to count as an empty listing rather than an error. On later batches, ERROR_NO_MORE_FILES ends the listing and any other error is stored in dl->error. Reparse points are hidden unless links are followed, as with the search, and names without a UTF-8 form are skipped and counted. Directories get size 0. Placeholder files that are not on disk have an allocation of zero, and negative values are clamped.

The records buffer needs 8-byte alignment and enough room for a few hundred records plus the longest name. It lives in the heap-held qv_dirlist, so it costs no stack. qv_dirlist_next dispatches on the open handle. qv_dirlist_close has to close the directory handle too. qv_dirlist_is_cache must treat either handle as an open listing. qv_dirlist_open resets have_serial so that one directory's serial number never tags another directory's files.

Tests should check several things under Windows. A sparse or compressed file should report its allocation with size on disk and its length otherwise. Two hard links to one file should be counted once. An empty volume root should list cleanly. A directory larger than one batch should list completely. A name with an unpaired surrogate should be skipped and counted. Reparse points should stay hidden without follow_links. With one_file_system, a mounted volume below the root should be recognised. A plain apparent-size scan should still use the search path.